The expression compiler quietly accepts text that does not mean what the user typed. Two operands side by side ("Custom1", "1 not 2", "Make 'Canon'") compile into something nobody wrote. A name followed by parentheses becomes a plain operand. An unclosed string literal simply disappears. Each of these should instead be refused with a clear error. Separately, users want to write a field name ending in "#" (such as "Orientation#") to get the number the field stores behind its text.

Right now "Custom1" compiles to "Custom 1", and the evaluation test shows it yielding the number 1. "a (b)" becomes "a b" and "1 not 2" becomes "1 2 not". An unterminated literal at the end produces no token, so "'abc" compiles to nothing and "x + 'abc" to "x +". All of these evaluate something the user never typed. I plan to reject them when the tokens are checked. Any token that ends an operand (a constant, an identifier or a close paren) must not be directly followed by one that starts an operand. The error names the second token: "Missing operator before \"1\"". An identifier followed by "(" that is not a function gives "Unknown function: a". The scanner raises "Unterminated string literal" when it reaches the end inside a string. I keep the English text in ErrorText and add a kind and symbol alongside it so callers can translate.

"#" may only end a name, so "Orientation # == 6" compiles to "Orientation# 6 ==", while "a#b" still fails because "b" follows an operand. Names joined across blanks stay legal ("knot a" gives "knota", "_a_B_" is unchanged), because they are one token. The tests should pin each exact message, including for "1 (2)" and "lowr(Make)". The evaluation expectation for "Custom1" changes to the compile error, and the store tests cover the "Name#" values.